The size refusal for whole-stream reads measures the file with a POSIX stat call made right inside this file. That ties the code to sys/stat.h and to one platform's notion of a regular file. Size measurement should go through the project's shared file-size facility so every caller measures files the same way.

Right now MeasuredRefusal calls ::stat on stream.GetFileName() and gives up with an empty string when the call fails or the path is not a regular file (S_ISREG). Otherwise it passes st_size, cast to uint64_t, to FileSizeRefusal with the bound. An empty result means the stream's own measure decides. The problem is that this file does its own platform-specific stat, including the regular-file check, and this is probably repeated wherever else sizes get checked against a FileSizeBound.

I'll switch to MeasureFileSize from FileSizeBound.h. It fills in a uint64_t and returns false when it cannot measure. On false I keep the empty-string fallback, and sys/stat.h no longer needs to be included here. I still need to check whether MeasureFileSize rejects non-regular files such as directories and pipes the way S_ISREG did. If it doesn't, those paths would start getting a refusal based on a meaningless size. Tests should cover a missing file returning empty, an oversized regular file returning the refusal, and a directory or special file still returning empty.